The delta writer, the fs delta builder and reader, the image applier and the format tests all compute SHA-256 through the project's own hashing code. We want every one of them to use libsodium's SHA-256 instead, so there is a single well-tested implementation to rely on. The digests and the delta format must stay byte-for-byte the same.

In this file, block_hash computes a full digest of KVR_DELTA_HASH_SIZE bytes and copies the first KVR_DELTA_BLOCK_HASH_SIZE bytes into the block entry. write_image_delta also fills h.source_hash and h.target_hash from the old and new images. All three calls go through kvr_sha256, whose arguments are data, size, out. libsodium's crypto_hash_sha256 takes out, data, size, so each call must reorder its arguments, not just be renamed. If the output buffer lands in the wrong slot, the code may still compile, since both buffer arguments are byte pointers, and either the wrong memory gets hashed or a buffer gets overwritten. I'll replace the "sha256.h" include with <sodium.h>. The digest is still 32 bytes, so the header layout and the truncation in block_hash stay as they are.

The other users change in the same way: the fs delta writer, the symlink check in the fs reader, and the image applier. The streaming calls move to crypto_hash_sha256_state with its init, update and final functions. The build has to link libsodium. Whether the old sha256 sources can be dropped still needs a look. sodium_init probably isn't needed for these hash calls, but I should confirm that. The existing known-vector test (empty string, the 448-bit message, and a million 'a' fed in pieces) should pass unchanged against libsodium, which pins down that the digests match. Round-trip delta tests then show the format hasn't moved.